When a rejected line is written back into a file of its own, a last line that has no line end but holds a line feed kept as text has to get a CR LF. Otherwise that file has no CR, so its line feed ends a line even inside quotes. The line feed check should look at exactly the bytes being written, not at some other record of the line.

Today `endToWrite` takes a `ReadLine`. It returns `line.end` when that end is not empty or when `m_lines.lineFeedEndsLines()` holds. Otherwise it walks `line.bytes` in steps of `m_decoding.unitSize()`, looking for a `\n` unit, and if it finds one it returns CR and LF encoded with `unitBytes`. The caller, though, writes `CurrentLine` followed by that end. So the scan covers the reader's `currentLine()` bytes, not the text that actually goes into the reject file. The two probably need not match, for example when a record spans more than one read line. That still needs a look.

I'll pass the written bytes and the end separately, so the scan sees exactly what lands in the file. Keeping `ReadLine` would leave the check tied to the reader's internal notion of a line. The unit stepping stays, so the check still works for two-byte encodings. The header comment should explain why the CR matters, and every caller, including the test, now passes `CurrentLine` and `currentLineEnd()`. I'll also extend the chunk test past the first 64 KiB so it reads a line holding only a line feed as text.